On the export selection panel, every sort of the batch model (one follows each imported photo) and every model reset runs the panel's whole refresh from the project. That refresh re-applies the collapsed state and reloads the preview for the current row, even though only rows moved. Importing many photos therefore reloads the export preview over and over. A sort or reset should only put each row back in its list. The separate title-bar sync code in several panels should also be unified.

Right now, layoutChanged and modelReset on the batch model both call UpdateFromProject. That function loops over every row and calls ShowRowIn with IsBatchRowBatched. It then reads IsSelectionCollapsed from the export settings, shows or hides m_body, syncs the collapse button under a QSignalBlocker, and reloads the preview from the selection model's current index. A sort moves rows and changes nothing else, so the preview reload is wasted work, and it happens after each photo. I will move the row loop into its own private member, ShowRowsInTheirLists, and connect both model signals straight to it. UpdateFromProject will call it first, so opening a project still does the full work. Connecting modelReset to the light path relies on whatever resets the model also calling UpdateFromProject when a project loads. I think that is the case, but I still need to check it.

The collapse-button block is copied in this widget, the codec widget, and both import widgets. TitleWidget will get ShowExpanded, which sets the button with its signals blocked and applies SetStyle, plus ShowSwitchedOn for the check box. One difference: SetStyle will now run even when there is no collapse button, where today it is skipped. I think that does no harm, but it needs a look. A test should sort the model and check two things: the rows land in the right lists, and the preview is not reloaded. Another test should check that opening a project still restores the collapsed state without emitting a toggle.